Windows' list of installed programs shows our products with only a name, publisher and links. There is no version, no install folder and no size. Modify and Repair are also offered even though the product cannot do either. The uninstall entry should also record the product's version, its program folder and the installed size. It should mark modify and repair as unavailable, so the list shows accurate information and offers only real actions.

Today the header's UninstallEntry carries six texts: display name, publisher, web link, contact, display icon and uninstall string. WriteUninstallEntry writes seven values in a fixed order, then QuietUninstallString, and it gives up silently if the key cannot be created. Windows reads more from that key than we write. DisplayVersion and InstallLocation are plain strings. EstimatedSize is a DWORD in KiB. NoModify and NoRepair are DWORD flags, and without them the list offers actions we don't implement. I'll add display_version, install_location and estimated_size_kib to the struct, default the size to 0, and write the five extra values after the seven existing ones. The two flags are always 1, so they need no fields. Writing DWORDs needs a registry helper beside RegWriteString, and I'll ask that the platform side log each write's outcome.

The caller only knows bytes, so I'm adding SizeInKib(int64_t) to do the conversion in one testable place instead of in each caller. It rounds up, so any positive size shows at least 1 KiB. Zero and negative sizes give 0. The uint64 arithmetic avoids overflow near the top of the range, and the result is truncated to 32 bits. WriteProductUninstallEntry must take the product's byte total and fill in the version from ProgVersion and the location from InstallDir, so its callers need a look. Tests should pin down SizeInKib at 0, 1, 1024, 1025 and a negative value, and check that the new values land in the key with the right types.